The 画面 menu only offers full screen. The picture is always enlarged with smooth scaling, which blurs the game's pixel art, and players want an entry, ドットをくっきり拡大, that enlarges it crisply by whole pixels instead. The choice should show as checked in the menu, apply at once without a restart, and be remembered between sessions like the other comfort settings. Separately, every frame in which anything moves currently rescales and presents the entire picture, even when only a small area changed. Presenting should cost only as much as what actually changed.

Right now FrameTick calls FormPaint whenever the mode or a notice reports a change. FormPaint picks the source (the game menu picture or the mode's back surface, with a notice laid over it if one shows) and always presents all of it. With direct scaling it hands the whole picture to Host_.Present. Otherwise it resamples the whole source into Resampler_ when ScaledStale_ is set and presents the whole scaled surface. LayoutPicture depends only on the client size, so it has no way to choose a sharper layout.

For sharp scaling, I pass Options_.SharpScaling() into vandor::LayoutPicture. The options object already fires OnScalingChanged when the setting flips, and that callback probably has to be wired to LayoutPicture wherever Options_ is set up, which still needs a look. Because a new layout invalidates everything already on screen, LayoutPicture marks the whole picture changed as well as stale.

For partial presentation, I keep a running region, PictureChanged_. Each frame it takes in ActiveMode().TakeChanged(). I split the work into PresentPicture, which FrameTick now calls, and leave FormPaint as the entry point for window repaints. FormPaint first marks the whole picture changed, because a paint message means the window itself needs redrawing. Inside PresentPicture, three cases widen the region to the whole picture: the game menu is open, a notice is visible, or the picture object differs from LastPresented_. The menu and the notice are drawn over a copy, and a different surface shares nothing with what was presented before. The region is clipped to the picture bounds and then cleared.

With direct scaling, Host_.Present receives the whole source rect plus the changed rect. On the resampled path, Resample takes the changed rect and returns the scaled area it touched. When ScaledStale_ is false (a repaint with no new picture), the whole scaled surface is presented again. If nothing changed, nothing is presented at all.

This needs matching signatures on Host_.Present, the resampler and the mode. Tests should check several things:
- A small change presents only its area.
- Opening the menu, showing a notice or switching surfaces forces the whole picture.
- A window repaint redraws everything.
- Toggling sharp scaling relays out and redraws fully.
- The setting survives a save and reload of the settings file.